The C++ sources follow two layouts. Some files put short single-statement `if` bodies and loop bodies on their own lines, a single space before trailing comments, and padded braces in initializer lists. Others are formatted differently. I want every file, this character-drawing one included, brought to the project's agreed formatter style. That makes the style consistent and keeps future diffs free of whitespace noise. Behaviour must not change.

In this file, `luminance` is a four-line function whose body is a single return. In `halvedPixel`, the both-covered test puts its return on a separate line. The halving loop in `drawSquashedCharacterInCell` has its one assignment on its own line too. The style the other files are moving to wants short functions, and short `if` and `for` bodies, kept on one line when they fit the column limit. It also wants two spaces before trailing comments, unpadded braces in initializer lists, `|` and `=` left at the end of a broken line, and aligned continuation arguments. So I'm joining these three spots onto single lines.

This is purely a whitespace change. The darker-wins rule for two covered pixels stays the same, and so do the alpha threshold of 128, the alpha fallback, and the index pairing of 2x and 2x+1. I'm not touching logic while reformatting, to keep the change reviewable. The explanatory comment above `halvedPixel` stays as it is. I should check that each joined line fits the configured column width and that running the formatter again changes nothing. No new test is needed. The existing picture and layout tests should pass unchanged, since output pixels are identical.